A text box opened over a world object keeps a raw pointer to that object and reads its position every drawn frame. It stays correct only if whoever destroys the object remembers to close that object's boxes first. Some paths do not: a scene object destroyed by a script or taken out of the list, or a character removed when a remote player leaves. The next frame then reads freed memory. A box should go with its owner however the owner leaves the world. Other owners' boxes must keep working. A slot whose owner is gone should be reusable at once.

Today each TextBox holds a `NztBase3D* owner`. DrawTextBoxes dereferences it every frame for Position and headHeight and projects that point to the screen. The header comment states the contract: whoever destroys a world object must call ResetObjectTextBoxes first. Several removal paths can forget to honour that. These include a script destroying a scene object, RemoveScnObject, and RemoveEntity for a leaving remote player. Any path that misses it leaves a dangling pointer. Chasing every destroy path and adding a reset call is fragile, because each new path is another chance to forget.

The objects layer already has event objects reachable by handle, through EventObjectHandle and ResolveEventObject in objects/events.h. A resolve fails once the object is gone. So I store the owner as a `uint32_t` handle, with 0 meaning the box sits on the screen only. I also change the signatures of OpenTextBox and ResetObjectTextBoxes to take NztEventObject. DrawTextBoxes resolves the handle once per box and uses the result, never the stale memory. IsFree also treats a box as free when its handle is non-zero but no longer resolves. That way a gone owner's slot is available to the next OpenTextBox even before any frame runs. FreeBox clears owner to 0.

Edge cases follow from this. If the handle table has no room, EventObjectHandle returns 0 for a real object. Such a box could not follow its owner and would stand unanchored, so OpenTextBox returns -1 when owner is non-null but the handle is 0. A null owner still gives handle 0 and a screen-only box. ResetObjectTextBoxes returns early on handle 0, matching the old null check. NaN durations still count as spent.

Callers have to move too. The scene-actions test's boxesOf helper compares `b.owner` against EventObjectHandle(owner). Anything else that passes NztBase3D into these functions needs a look; probably scene and entity objects already derive from NztEventObject.

In this test file I switch includes from base3d.h to events.h. I also pull in entity, entitylist, objlookup, objtype and scnobject so the new test can create and remove real objects. Existing tests use NztEventObject stack owners. Owner comparisons become ResolveEventObject(box.owner) == &owner, and freed boxes compare against 0u.

The new test should cover three removals: DestroySceneObject, RemoveScnObject and RemoveEntity. For each, it opens a box for the doomed owner and one for an owner that stays, then draws once and removes the doomed owner. It checks that both counts are zero, then draws again. Box 11 must be closed, with owner 0 and no lines. Box 10 must still resolve to its owner, with its time reduced by two frames (5.0 - 2 × 0.02). A second pass shows that a box whose owner vanished is reused by the next OpenTextBox before any frame. The dev build's sanitizers should catch any read of the freed object.